The saver reads and checks the background picture on the UI thread before the window shows, so a big or awkward file delays the dimming. Only a JPEG's size comes from its own header, so other formats may reach a decoder before their cost is known. Photos should show upright, and bitmaps whose alpha channel is all zero should show opaque. All of the picture work should happen beside the window, stop once the saver ends, and refuse files that would cost too much.

Today the work is split in two. OpenPicture runs before the saver shows and returns a PictureFile: the path, which image to use and its size. Only for a JPEG does that size come from its own header without a decoder. DrawPicture then decodes on another thread into a RECT the caller has already computed, and it expects COM to be set up already. So the check sits in front of the window, and for anything but a JPEG the cost of a file is probably not known until a decoder has looked at it.

I am folding both steps into one LoadPicture that runs on whatever thread asks, enters and leaves COM itself, and reads the file's own headers first. The caller cannot work out the place ahead of time any more, because the size that counts is the upright one after EXIF orientation, and that is only known once the file has been read. So I pass a PlaceFor callback that gets the upright width and height and returns a PixelRect, or nothing to leave the picture out. An atomic cancelled flag lets the saver drop the work when it ends mid-decode. The result uses PixelRect instead of RECT. frmMain has to change with this: ShowPicture and DecodePicture give way to starting the load and handling its outcome as a window message, and the picture's geometry is kept only once the picture shows.

The edge cases are the ones the benchmark files aim at: an icon whose entries all point at one huge PNG, a JPEG claiming 20000x20000 with a stray byte before its tables, a 40-frame GIF, and very large PNGs. Each should be refused or cost no more than the memory limit allows. The tests should pin down that an EXIF-turned JPEG lands upright, that a 32-bit bitmap with zero alpha shows opaque, that pictures at their own size, centred or stretched put each pixel where it belongs, and that a bad file leaves only the tint.